Float8's lane-by-lane Select costs more than it should. Today it picks bits with an and, an and-not and an or, so three operations per select, where AVX offers a one-instruction blend. Select sits in hot physics and ground-sampling loops, so it should become that single blend. It must still give the same lanes for true masks, and it must build cleanly without AVX, without the compiler's warning about passing vectors.

Right now Select copies the mask out through Mask8::Raw(), then writes (bits & ifTrue) | (~bits & ifFalse) through reinterpret_casts. That is three operations, and the compiler does not turn the bitwise form into a blend. AVX's blend looks only at the sign bit of each lane. Every Mask8 lane is either all ones or all zeros, so testing mask lane < 0 gives the same choice. I can write it as a vector ternary, bits_ < 0 ? ifTrue.v_ : ifFalse.v_, which the compiler can lower to one blend.

I don't want to go through Raw() again. If a copy of Raw is left out of line in a build without AVX, it returns a 32-byte vector by value, and that draws the psabi warning. So I make Select a friend of Mask8, forward-declare Float8 ahead of Mask8, and read bits_ directly. The double-lane SelectLanes should probably switch to sign selection the same way. A test should pin the results of Select for all-ones and all-zero mask lanes, including lanes holding NaN, -0 and infinity, which must pass through untouched.